Opening a file database is about to start installing the audit trail whenever it is missing. The test that proves an alternate database file is never compacted would then fail for the wrong reason. It must keep proving that the file stays byte-for-byte unchanged.

Today AlternateFileIsNeverCompacted builds an alternate .mdb and runs createTriggerTables and createRevisionTable on it. That way opening it through the main window has nothing of its own to add, and the test compares readAll of the file before and after. recordChanges is changing so that a non-server connection always calls installAudit. Opening the alternate file would then write the audit trail's permanent parts into it, and the byte comparison would fail even though nothing was compacted. The fix that keeps the test meaningful is to prepare the file the same way as the other tables: call installAudit on it during setup, with a user name such as "ann", and include store/AuditLog.h. Switching auditing off in the test would hide the real opening path.

I still need to confirm that a second installAudit on a file that already has the trail writes nothing to the file. The per-connection pieces look like temp triggers and a temp AuditSession, so they should stay out of the file. Any idempotence gap would surface here as a byte mismatch. The test keeps asserting that the alternate file's bytes are identical after the window opens it. The comment should say the audit trail is one more thing opening adds when it is missing.